A pages script passed with --pages counts as loaded as long as it answers some dictionary. An empty dictionary, or entries that are not pages the script built, slip through, and the user gets a program with nothing to show. When a script does fail, the terminal only says "its script made no pages (stderr.txt says what it answered)", which tells the user nothing.

The script should have to answer a dictionary with at least one entry, where every entry names a page it built. Otherwise the run should end with status 1. The terminal line should say what was wrong: what it answered, an empty dictionary, the first entry that is not a page and how many more there are, or that it stopped in an error. Separately, the engine's own program should print nothing on the terminal about its data tree, whether that tree is empty or complete.

Right now the table in PagesOrAWorldThatDoNotLoadFailTheRun treats "( )" as pages that load with status 0. The failing pages cases whose script ran share one terminal line, noPages, which sends the reader to stderr.txt without saying what went wrong. The spawning case and VerboseShowsTheScriptsFailedBuiltins also use an empty dictionary as the pages, only because nothing else was required. The root problem is that the loader checks only that the answer is a dictionary. It does not check that the dictionary is non-empty or that its entries are pages.

The loader needs to tell apart four failures, and the terminal line has to name the one that happened. The first is an answer that is no dictionary; the log says "the script answered no dictionary of pages but 1" and the terminal echoes "it answered 1". The second is an empty dictionary. The third is a script stopped before it answered, such as the budget case; that one points to stderr.txt for which error. The fourth is a dictionary with entries that are not pages. For the fourth, each bad entry goes to the log as its own line, like "pages.!: \"x\" is not the name of a page the script built: 1; not read". The terminal gets one line naming the first bad entry, adding ", and N more entries are no pages" when there are more, and saying how many pages were made. I prefer this to one generic line because the terminal is often all a user reads. Dumping every entry on the terminal would make it long, so the full list stays in the log.

The mixed case needs care: one good page plus two non-pages still fails with status 1, and the line reads "made 1 page". In other words, a single bad entry fails the whole run, even when some pages were built. The empty dictionary and the mixed case run only with --frames. The loop already skips status 0 cases without --frames, and a run without --frames ends the same way, so a new framesOnly flag on Case just avoids the redundant runs. The loop condition widens to skip those cases too.

Every test that used "( )" as filler now needs a real page. For that I use "(name: p: layer: foregroundMenu:) page" inside a dictionary keyed p. This goes into the loading case, into the spawning script (built by string concatenation), and into the verbose test's script. I assume that layer name is valid for the page builtin; the loader and the builtin still need a look to confirm. The comment above the test is updated to state the new rule.

The other part concerns the data tree. The framework test now expects a line beginning "Data tree: " when a picture does not decode. The same test says missing files are not reported, because this program runs on what its data tree holds. The program tests should pin the terminal side of this. runProgram takes extra arguments, probably an environment and a file that captures the terminal. With those, RunsSixtyFramesUnderX on an empty data folder and DrawsTheFrameRateWithTheProjectsFont on the full data tree can both expect that file to be empty. The second test can also expect the log to hold no "Data tree: " line, since every file there reads whole.

Tests should pin down the following. The exact terminal line for each kind of pages failure. One log line per bad entry, marked "not read". Status 1 for the empty dictionary and the mixed case. Status 0 once a real page is answered. An empty terminal for the engine's program on both an empty and a full data tree.